Exporting a card for a print shop from the GUI sizes the trim from the card's pixels as rescaled to this screen. It ignores the more exact size a card file saved on another screen records. The GUI export should use the recorded size the way the card-pdf command does. Callers also should not have to read the card file themselves to get that size.

Today `recordedCardSize` takes a `CardFileReading` and the card. It reads the resolution, card width and card height lines from the reading and gives nothing when they are unusable or when the card no longer matches. So each caller has to call `readCardFile` itself, and the card-pdf command also builds `CardFileLoadOptions` and sets `screenResolution` for it. The card-pdf command does this. The GUI print-shop export in `PrintShopCommands` never does, which is probably why it misses the recorded size. I want `recordedCardSize` to take the file path, the card and the screen resolution, and do the reading inside. Then the header can drop its include of the card file loader in favour of `<string>`, and both callers become one line.

After that I update the card-pdf command. The GUI path only asks when `session_.cardFileLoaded` is true, passing `session_.cardFilePath`, because the start card has no file behind it. The print-shop test should call it with the path and 96 on a card set to 182 x 273. It should check that the trim comes out at 227 x 341 pixels at 120 dpi. It should also check that a card widened by one pixel gets nothing back.